Reading a lock file's owner is tied up inside the instance-lock code and written against Qt types. Because of that it has no unit test and the fuzzer never reaches it, even though the file's contents come from outside the program. I want the lock file reading to be testable on its own and checked against malformed, empty and half-written contents. Its behaviour must stay the same.

Today the instance-lock code holds a local Owner struct and a ParseOwner that splits the contents on '\n'. It reads the process number from line 0 with toLongLong, the host from line 2 and the machine id from line 3. It accepts the result only when the number parsed and is positive. Classify uses it twice, once for the first read and once inside the grace loop that re-reads while a starting copy may not have written yet. I'm moving this into a core function that takes a std::string and returns an optional LockOwner holding pid, host and machineId as standard types. Core then has no Qt dependency, so the ordinary test binary and the fuzzer can both call it. OnThisComputer switches to empty() and converts between Qt and standard strings only at the point of comparison, and the host in the remote-owner message goes through fromStdString.

The test should pin the cases the old toLongLong rules gave. A full five-line file gives pid, host and machine id. " 77 \r\n" is accepted with empty host and id, because spaces around the number and a trailing \r are tolerated. An empty file, a zero, a negative, trailing letters, a number too big for 64 bits, and an embedded NUL all yield no owner. The fuzzer entry should call the parser too.